The engine-output reader hands the engine's JSON straight to the parser. Its only guard against deeply nested brackets sits privately inside the request-body decoder. Engine output nested too deep to be read should be treated as no answer rather than reaching the recursive parser. Both readers should share one depth limit.

Today the request-body decoder rejects a body before parsing when its nesting passes 256 levels. It uses a private nestsTooDeep scan that skips string contents, including escaped characters, and counts opening and closing brackets. That helper and its kMaxNesting constant live in the decoder's anonymous namespace. The engine-output parseJson calls json::parse with no such check, even though the parser recurses once per level. I'm moving the scan into the common json source as a public jsonNestsTooDeep with the same 256 limit. The decoder and parseJson then both call it, and a second copy that could drift never exists. The common json header needs the declaration, and both callers need to include it.

On edge cases, unbalanced closers only lower the depth, and a trailing backslash in a string steps past the end harmlessly. For readPeers, too-deep output keeps the own address and nothing else. ownAddressFromNode still falls back to the first 10.a.b.c in the raw text. A test should feed 256 and 257 levels to pin the exact bound. It should also check that brackets inside strings, including after an escaped quote, are not counted.